The three static helpers on MenuCommands that propose a tour name, turn a typed name into a tour path, and match folder-browser filters are named in PascalCase, unlike its other members. Rename them to lowerCamelCase so the class reads consistently, with no change in behaviour.

Inside MenuCommands, member functions such as stopFlow, queryState, fillList, newTour and openFolder are lowerCamelCase. The three static helpers ProposedTourName, TourPathFor and MatchesFilter are the exception. The call to ManagerTree::Build in fillList shows the same PascalCase style on another class. That class probably gets renamed alongside these, so I should check its declaration and callers. Behaviour stays exactly as it is: the snprintf format for the proposal, the SafeFileName plus ".TUR" logic, and the bracket parsing in the filter are untouched. Only the names change.

Since these are public statics, every call site has to follow. That means the declarations in the header, the definitions, and the uses in queryState, newTour and runNewTourFlow, probably including the filter use in openFolder. The existing tests call all three helpers directly, so they need the new names too. A build is the main check that nothing was missed. The test cases themselves, such as the "T2024-07-03_09-05.TUR" proposal and the folder-filter table, should keep passing unchanged.